The UI control model cannot show a plain horizontal or vertical separator line on a form. Pages that need one to split groups of controls have nothing to declare it with. Forms need a way to declare such a line, and it should be named and reported like any other control kind. Tidy the header's access-specifier indentation to match the rest of the UI headers while there.

The ControlKind enum in this header currently lists the visual kinds up to ProgressBar and Timer. A separator line is purely decorative: it takes no input, has no value and fires no events. So it fits as one more kind, used by a single Control class. A separate class would need its own lookup path, and ControlRef and form->ctl only know Control. I'll add the new kind at the end of the enum so the existing values keep their order. kindName in the source file needs a matching case, or it falls through to "?". Form needs a builder next to progressBar and scrollBar, and any renderer will need to learn to draw the new kind, which I still need to check.

While I'm in this header I'll indent public and private two spaces and re-align the trailing comments on the user* methods, to match the other UI headers that are getting the same formatting. That part is layout only. A test should build a form with the new control, look it up by name, and check that kindName gives "Line".